Flashing in watch mode should also keep a wire-traffic log when one is asked for. Right now the multi-board watch scenario never requests it, so nobody knows whether it works across a stream of arriving boards. It should, and the watch test should catch any regression.

The watch test runs `flash --watch --count 5 --simulate` with two simulated devices and arrivals of `5@10`. It passes a board log and a `--sim-dump` file, both placed in a `ScratchDir`. It then checks for exit code 0, exactly five ": CRC Matched in " lines on stdout, and the "5 of 5 boards ended with CRC Matched." summary. Nothing in it asks for a wire log. So the path where one log file has to outlive several board sessions in a single watch run goes untested.

I'd rather extend this test than write a new one. It already drives five boards through two devices, and that is exactly the case where a wire log could get truncated, overwritten per board, or opened more than once. I'll add a scratch path for the wire log and pass it with `--wire-log`. The existing assertions stay as they are. The CLI should still exit 0, and the wire log must not leak into stdout or change the CRC count. I still need to check how the flag handles repeated sessions. A follow-up assertion should then confirm the file exists and holds traffic for every board, not only the last one.